Today the signal watcher only reports signals through the Qt event loop. If the program is blocked outside that loop, for example waiting in a modal wait or a long synchronous call, nothing happens when a signal arrives until the loop runs again. Callers need a way to get some small, async-signal-safe work done at the moment the signal lands. The existing event-loop notification must still arrive afterwards.

Right now TSignalWatcher installs a handler that only writes to the socket pair. The notifier then reads it on the event loop and calls FOnSignals with the count. That is the only path, so any reaction is delayed until the loop turns, and a program stuck outside the loop can't react at all. I'll add an optional plain function pointer, TImmediate, as a defaulted last constructor argument so existing callers don't change. It gets stored in FImmediate and called from inside the handler with the signal number. It has to be a function pointer rather than another std::function, because calling a std::function from a handler is not async-signal-safe. The header comment will state that rule.

The test needs to pin down a few things. The immediate action has run once raise returns. The handler's count is still zero until events are processed, and it reaches one afterwards. A later watcher on the same signal, built without an immediate action, must not call the earlier one. That catches a stale pointer left in whatever the handler reads. An atomic global records the signal number, because the callback can't capture state.